The driver settings tests check the screen-width-to-"Src Size" mapping only against an empty configuration, and check "Focus Position" handling separately. Combine them into one scenario so the width mapping is confirmed while "Save values" is off. The focus position must still load unchanged after several saves and be written only once "Save values" is on. Saving must not depend on which flags happen to be set.

Right now SourceSizeFollowsTheScreenWidth loads an empty configuration and loops over screen widths. It expects "Src Size" to be 1024 for 1024 and 1001, 800 for 1000 and 800, and 640 for 799 and 640. FocusPositionIsWrittenOnlyWithSaveValues loads "Focus Position=2.5" with "Save values=0" and checks that a changed focusPosition is written only after saveValues becomes 1. The width test never runs with "Save values" off. So nothing shows that "Src Size" is written regardless of that flag, and nothing shows that repeated saves leave the loaded focusPosition alone.

I'm merging the two into one test that loads the Focus Position / Save values=0 configuration and runs the width loop first. The later checks then cover more. settings.focusPosition must still be exactly 2.5 after all those SaveDriverSettings calls. "Focus Position" must stay at the loaded "2.5" and "Save values" at "0" after changing the value to 3.25. Only after saveValues is set to 1 should "3.25" appear. The width boundaries stay as they are, and the test name should state both behaviours.